Off-screen targets can only be backed by pixel buffers today, so the largest image one can render is bounded by the device's pixel-buffer and viewport limits. We want off-screen targets that render into a framebuffer object instead. A client needs to ask, before making one, how large such a target may be on the device it would land on. That limit has to be available on the Linux EGL backend as well as on Windows. Like the existing off-screen limit, it should be stated once per device, and asking for it must not disturb any recorded failure cause.

On the EGL side, each display's OffScreenLimit is worked out once, in StateOffScreenLimit. That function first looks in a cache of StatedLimit entries keyed by EGLDisplay. On a miss it sets the current failure cause aside with TakeFailure and reads EGL_MAX_PBUFFER_WIDTH and EGL_MAX_PBUFFER_HEIGHT from a pbuffer config. Inside WithContextOn it reads GL_MAX_VIEWPORT_DIMS. It then caches the tighter of the two and restores the cause with RecordFailure. It runs eagerly whenever a display is opened, both for the headless selection and in WindowDevice. The platform header now declares a FramebufferLimit next to OffScreenLimit, described as "stated with OffScreenLimit", so this backend has to provide it.

A framebuffer limit can only be read with a context current. The shared helper CurrentFramebufferLimit, from targets/Framebuffer.h, reads it from whatever context is current. This code already makes exactly one context current, inside WithContextOn, so I call the helper in that same lambda right after the viewport query. I could write a second function that opens its own context and keeps a second cache, but that would pay for a second context switch. It would also repeat the TakeFailure/RecordFailure dance and split one device's facts across two caches. The Windows backend keeps its stated.framebuffer beside its viewport for the same reason.

So I widen StatedLimit to hold an offScreen limit and a framebuffer limit. The function becomes StateLimits and returns the whole entry. On a cache miss it returns StatedLimits().back() after pushing, not a copy of a local. OffScreenLimit selects .offScreen, and the new FramebufferLimit selects .framebuffer. Both return an empty SizeLimit for a null device, as OffScreenLimit already does. The two call sites that only want the cache warmed switch to StateLimits. The framebuffer value starts default-constructed, so if WithContextOn cannot make a context it stays at whatever SizeLimit {} is, probably 0 × 0. That matches the header's promise of 0 × 0 where no framebuffer objects are offered. I still need to check that CurrentFramebufferLimit returns zeros rather than garbage on a GL without framebuffer objects.

Returning back() by value right after push_back is fine even if the vector reallocates, because I copy out before anything else touches it. The failure cause must still be restored after the new GL calls. That holds as long as the helper records nothing beyond what RecordFailure(cause) overwrites, which is worth confirming.

A test should check several things on a device. FramebufferLimit must be non-zero where framebuffer objects exist, and no larger than the max viewport. Calling it must leave the recorded failure cause unchanged. Calling it twice must give the same answer without a second context. It must return 0 × 0 for a null device. OffScreenLimit must keep its old value. COffScreen::LargestFramebuffer should report the same limit.